The sample-by-sample fallback in the delay's process loop maintains the wrap guard (the copy of the line's first few samples kept past its end) differently from the moving-stretch path. It checks and copies on every written sample inside the hot loop, while the moving path copies once after each stretch. I want both paths to keep the guard by one shared rule applied per stretch. The inner loop should get lighter, and the two paths should not drift apart, with audio output unchanged, including across the line's wrap point.

Today `playSamples` writes each new sample and, if `c.write < kGuard`, mirrors it into `line[length + c.write]` right away. That is a branch on every sample of the fallback path. `playMovingStretch` instead does a single `std::copy` of the first `kGuard` samples to `line + length` after its stretch, when the stretch starts below `kGuard` or runs past `length`. Its comment explains why the late copy is allowed: reads in a stretch never reach what that stretch wrote. I want that condition and copy to live in one small helper taking the core, the start index and the count. Both paths then use it, and the per-sample mirror leaves `playSamples`.

In `subProcessDelay`, when `playMovingStretch<Cubic>` declines, I note where the stretch starts before calling `playSamples`, then apply the guard for that range afterwards. `c.write` can apparently sit at `c.length` before the wrap happens, so in that case the start is taken as 0 and counts as touching the guard region. `start + k > length` catches a stretch that wraps and rewrites the first indices. A line shorter than a stretch still triggers the full copy, which is harmless.

The late copy is only correct if the fallback path also never reads, within the same stretch, guard cells mirroring samples it just wrote. I still need to confirm that from the minimum delay and the cubic tap span used in `playSamples`. `playSamples` is a template, so any other instantiation or caller also needs a look, because it loses the inline mirror and must apply the guard itself. A test should run blocks through the fallback path and check the output stays the same where the write index crosses `length` or sits at `length` on entry, and where a stretch starts inside the first `kGuard` indices. It should also check that guard cells equal the line's head after every stretch.